The lock keeps its password and dates under one machine key, but the registry layer trusts that key blindly. If the key is a symbolic link, writes land in whatever key it points to. If another account owns it, that account can still change its permissions after we reset them. A key with subkeys cannot be deleted at all. I want writes, creation, inspection, deletion and take-back to reach the named key itself. I want to be able to tell who owns a key, and to remove a whole key tree without following links, so the lock can rebuild a key it cannot trust.

Today, Open for writing asks for KEY_WRITE with no options, and Create passes only REG_OPTION_NON_VOLATILE, so both follow a link at the last name of the path. Only Inspect opens with REG_OPTION_OPEN_LINK, and it reports nothing but a KeyKind. ProtectForAdministrators sets the DACL and the protected bit but leaves the owner alone. An owner keeps the right to rewrite the DACL, so a key owned by some other account can undo our protection. DeleteKey refuses any key that has subkeys, so a key that has picked up children cannot be cleared away.

The fix is to make every operation except a read reach the key itself. Open for writing and Create both gain REG_OPTION_OPEN_LINK. Reads still follow links, since a reader only takes what is there. ProtectForAdministrators also sets Administrators as owner, the same way TakeBack does. Inspect returns a small struct holding the kind plus whether Administrators or SYSTEM own the key. That keeps one call answering "is this the plain, administrator-owned key I expect?" and avoids a second owner query. DeleteKey becomes DeleteTree, which walks the subkeys and opens each one as itself. Following a link there would delete some other part of the registry. Only the last name of a path is taken as itself; a link higher up is still followed, as Windows does. The header says this so callers don't assume more. AnsiOfStoredForm seems to have no caller left, so I drop it. I should confirm nothing else uses it.

Volatility is the awkward part. The API gives no direct flag for it. What it does give is that a plain key cannot be made below a volatile one. So Inspect tries to create a plain key under a name of its own and then removes it. A key of that name that already exists tells us nothing, because creating a key that exists only opens it, whatever kind it is. I note that in the comment and treat only a fresh creation as proof.

The in-memory fake has to match this behaviour. It needs per-key nodes that carry kind, owner, protection and link target. It also needs link resolution that can stop before the last name and that gives up on a chain of links with no end. A failDelete switch lets a test make deletion fail. Tests should pin down several cases. A write through a link changes the link key, not its target. A read through the same link still reaches the target. Inspect flags a foreign owner, and a volatile key. DeleteTree removes nested keys without touching a link's target. ProtectForAdministrators leaves the owner trusted. The lock's save path probably uses these pieces to rebuild an untrusted key with its values, which needs its own tests.